Opening a class in the navigator tree that has thousands of subordinates is slow. Today every subordinate's index record is read, to get its heading, marker and whether it has children of its own, before the class opens at all. Opening such a class should feel as fast as opening a small one. Every subordinate still needs its node, with its check box and its place in the index table. Headings, markers and the ability to open a subordinate further must still be correct whenever a user or any code looks at that node.

When UdcTreeViewExpanding opens a class, it walks all the sorted subordinate notations. For each one it looks up the index, reads the record, and builds a full node through makeNode. The cost therefore grows with the width of the class. Loops that visit every node probably only need the IndexTable position (kDataRole) and the check state. So I can create nodes for the first kNodesReadAtOnce (256) subordinates as before, and make the rest lightweight PendingNode items. A PendingNode carries its notation as text, has its IndexTable entry added with MFN 0, has its check box set from chosen_, and is registered in NodeMap.

PendingNode overrides data(): any role other than kDataRole or Qt::CheckStateRole fills it first through TTesForm::fillPendingNode, and std::exchange clears form_ so the fill happens only once. I prefer this to a fill on a scroll or paint signal because the view, handlers and tests all reach the node through data(). fillPendingNode reads the record and sets the MFN, text, marker and state. A node whose record cannot be read stays as a bare notation leaf. Only a node with no children can gain a "temp" child, so the iterators over the tree stay valid. I block signals while filling so that setData does not fire itemChanged.

Some code paths read only kDataRole, so they need an explicit fillIfPending. Expanding a node and indexAtHand need it, and I should check other callers. The column resize precision should also match kNodesReadAtOnce, so that measuring the column does not fill every node. A test should open a class with 300 subordinates and check that the last entry's MFN is still 0. It should then check that reading the node's state and text fills it, and that LocateIndex can reach a child below a pending node.